The link-specifier APIs name their parameter and stored member plain `spec`, and that bare name probably collides with another `spec` identifier or trips shadowing warnings. Module, Link and the linkSpec C helpers should use one distinct name throughout, with no change in behaviour.

Today Module declares connectFromSpec(const linkSpec& spec) and getLinkSpecifier(linkSpec* spec). Link, Link::impl (whose member is also spec), the aLinkSpec_* helpers, sFirstOfModel and sLinkType all use the same short name. I need a name that cannot be mistaken for anything else called spec. Which identifier it actually collides with still needs a look; a macro or a shadowing warning is the likely cause. Spelling every occurrence as lspec removes that risk everywhere at once. Renaming only the clashing site would leave the surface inconsistent.

In the Module header this is purely a rename of declaration parameter names. Signatures, return codes and layout stay the same, so callers are unaffected. The rename has to be carried through every definition and body: Module's connectFromSpec and connectThroughLinkModule, Link's constructor, getLinkSpecifier and setLinkSpecifier, the impl member and its users, and the C helper prototypes. Otherwise builds break or names drift apart. A test only needs to confirm the project compiles cleanly under the warning set in use and that the existing connect and specifier tests still pass.